The test sources follow no single layout. Line wrapping, brace placement and the alignment of table rows vary from file to file, so diffs carry whitespace noise. I want every test file formatted one consistent way, with no change to behaviour.

In this playlist format test, the first expectation in WritesCrLfAfterEveryLine is split over two lines. Joined, it fits within the column limit the formatter applies, so the formatter wants it on one line. Other test files have the same kind of drift: wrapped expectations, one-line brace blocks, lambdas crammed inline, and case tables hand-aligned into columns that do not match what the tool produces. The fix is to run the project formatter over the tests rather than hand-edit each spot. Fixing only some spots would leave the drift in place.

Nothing semantic may change. The literals must stay byte-identical, including the CR LF pairs and the expected size of 27. Adjacent string literals that get split still concatenate to the same text. Success is that the tests build and pass exactly as before.